The header comment describing how scans behave has been wrapped badly. One line runs far past the width the rest of the block uses, and a short orphan line ("pages.") follows it. The paragraph should read evenly and stay consistent with the surrounding comment style, without changing what it says.

The file opens with a comment block describing scans. It covers refusing looping chains, sequential_scan reading the whole chain, and scan_each and scan_each_located handing rows over one page at a time. It also says every scan counts rows as work (statement_stop.h) and fails between pages once told to stop. The text of that bullet is not evenly wrapped. The sentence about holding no lock while the visitor runs now carries the start of the next sentence onto one overlong line, and "pages." is left dangling on its own.

I only re-wrap this bullet. The wording stays exactly as it is, so the documented behaviour does not change: rows still count as work, and stopping is still checked between pages. I keep the "//   " continuation indent that the other bullets use. I would rather rewrap these two sentences than reflow the whole block, because that keeps the edit small and easy to check. Nothing in the code changes, so there is no test to write. A quick read to confirm the text is unchanged is enough.